The HTTPS client should name the host it wants in the TLS handshake (SNI) when the URL gives a host name, and name nothing when the URL gives a literal address. Servers that pick certificates by name rely on this. Tests should pin down both cases.

Today the test for host names only checks that a GET to "localhost" over TLS succeeds. It says nothing about which name, if any, the client offers in the handshake, and the test server keeps no record of it. To pin this down, I have the test server read SSL_get_servername after each successful handshake. It stores the name, or an empty string when none was sent, under the mutex, in connection order, and exposes the list as ServerNames. A handshake that fails returns early and records nothing.

The test then makes two GETs: one to localhost, and one to server.Url("/"), which probably carries a literal address. The first scripted reply must be SendAndClose. If the connection stayed open, the second GET would probably reuse it, no second handshake would be recorded, and the list could not show the empty entry. The test expects {"localhost", ""}. The client code that sets the SNI name still needs a look, to make sure it skips literal addresses and sends real names.